When the monitor cannot read a channel, the output hides the reason. An unpublished channel just says "not published", even when its objects exist but were refused or failed to read. A one-shot look also exits 0 when some selected channels were shown and another was not read. The per-channel and event lines should say "refused: …" or "not read: …" with the actual trouble. A partial look should count as a failure, so scripts notice it.

Right now FormatChannel prints only "<name> not published" for an unpublished channel. The channelGone event and the gone suffix in FormatChannel both hardcode "gone: its server removed it". The refusal and trouble text lives on the monitor, and only FailNothingRead fetches it through monitor.Refused and monitor.Trouble, when nothing at all was read. Since ChannelWatch now carries refused and trouble itself, I can write one helper, Absence. It returns "refused: " plus trouble if the channel was refused, "not read: " plus trouble if it was never published, and otherwise the existing gone text.

FormatChannel keeps the plain "not published" wording when trouble is empty, because that still means the server simply has not published it. The gone suffix and the channelGone event both route through Absence. That way a gone channel with a refusal recorded reports the refusal and not the generic text.

In the front end, FailNothingRead reads the fields straight from the channel. It still does not Fail on refused channels, which presumably were reported elsewhere. ShowOnce now fails if any channel has trouble, even after printing the screen. It switches to PollPatiently, which probably needs a look so that a single look waits long enough to tell trouble from slowness.

Tests should pin down each Absence branch, the unchanged "not published" text when there is no trouble, and a nonzero exit from a partial look.